Sorted lists disagree with each other. Dataset sorts compare raw UTF-8 bytes, so "B" lands before "a", while the stage's sorted lists use GBK bytes. Every sorted list should use one order: Chinese by the pinyin of the first character, and Latin letters regardless of case, with a fixed order among case variants. Separately, the file picker and the folder import should derive a song's path, singer and category from a full path by one shared rule.

Today Dataset::sort compares text cells with memcmp on their UTF-8 bytes, so "B" sorts before "a" and Chinese order is meaningless. fill_request_list compares toGbk keys, which gives pinyin order but still puts uppercase before lowercase. I want one order defined in the text header: GBK bytes with single-byte ASCII letters folded to lowercase. A plain comparator that folds on every call would be costly in a sort, so I expose a key function that callers build once per item, plus a two-argument less for convenience. The key is the folded bytes, then a 0 byte, then the exact GBK bytes. The 0 keeps a text ahead of its longer continuations, since 0 is below every GBK byte, and the exact bytes break ties between case variants in a fixed order. When folding, the trail byte of a two-byte character can fall in the letter range and must not be lowercased. A test should pin "丳" before "乤" for that reason.

For song records I also declare a helper that returns d_path relative to the mount point, plus singer and category, so that neither reaches above the mount point. The dataset test's expectation changes to "", "a", "B", "b".